When a program is linked the way GCC for TriCore does it, `.data` sits at CPU-local addresses (0xD000xxxx). Data symbol lookups and the SYMBOL columns of decoded data trace do not name those objects the way users expect. Names the compiler makes with a dot, such as `blanks.4051` or `__sinit.part.0`, also need to be found when looked up by name.

Wanted outcome:
- Lookups by address name the object, with its own start and size, from CPU0's view and from CPU1's own copy.
- Data trace rows show that object's name and offset.
- Lookups by name find dotted program symbols.
- Memory range names, `.ALL`, objects at global addresses, and addresses with no object behave as they do now.

The results API already answers `get_data_symbol` from a CPU's point of view, and decoded data messages carry a symbol and an offset column. The other tests in this file pin plain code and data symbols at ordinary addresses. What I need to cover is an image where `.data` is a writable segment at 0xD0000400, with `impure_data` at its start, the local `blanks.4051` behind it, and `counter` at the global 0x70000100. A local function `__sinit.part.0` sits next to the usual code from `symbolCode()`.

My guess at the cause is that the address a CPU uses is first mapped to the global view before symbols are searched. An object whose ELF address is itself the local one is then never matched, and the caller gets the `.CPU0.DSPR` range instead. That still needs a look in the lookup code. The by-name path probably takes any name with a dot as a memory range name, so `__sinit.part.0` and `blanks.4051` are never searched in the symbol table.

Moving ELF symbols to global addresses at load time looks tempting, but it is wrong for this layout. Each CPU reaches its own scratchpad at 0xD000xxxx, so CPU1 asking about 0xD0000420 must still get `impure_data` at 0xD0000400 rather than some CPU0-global address. So I prefer to match the address as the CPU issued it against objects linked at local addresses, and keep the range answer as the fallback. For names, I try the memory range first and the program symbol only when no range has that name. That way `.CPU0.DSPR`, `.all` and `.ALL` keep their meaning.

There are several edge cases:
- The ELF object `counter` at a global address still has to be named at 0x70000104 with offset "4".
- An address in the local window with no object, 0xD0000900, must answer with the range `.CPU0.DSPR` (0x70000000, 0x3BFFF). Its trace offset is "900", which is relative to the local window base rather than the range start. I pin exactly that.
- Lookup by name must keep kinds apart: a function is not a data object and the reverse.
- An unknown dotted name like `main.cold` returns 0.
- The by-name sizes come back as 0xF for the 16-byte objects, the same style as the range's 0x3BFFF, while `get_data_symbol` reports 0x10. I record both as they are.

Other places have to agree. The device model tests cover the same layout through `get_content_data`. They include the case I must not break: the local-view address of a global object, 0xD0000104, is not named `dspr_table`. They also include a symbol literally called `.CPU0.DSPR`, where the range wins. The loader tests get two more bad-magic cases, which are independent of this work.

In this file I add a helper that builds the image under the temp directory with the pid in the name. I add two tests. The first checks address lookups row by row for CPU0 and CPU1. It then encodes CPU0 DTWA writes to the written addresses, decodes them in single mode, and checks each data message's address, symbol and symbol_offset in order, with the count of data rows matching. The second checks code and data lookups by address for the dotted names, then the by-name table, resetting start and size to 1 each time so a miss must zero them. The first test clears and unloads afterwards; the second unloads.